The main window of the program can still be built in two ways. One way uses the program object. The other is a bare, test-only way without it, where the window keeps its own windows and can be handed its connection and log windows by hand. Because of this second path the code needs null checks and fallbacks all through it, and the tests exercise a window that the real program never builds.

The window should be made one way only, over the program object, with tests building it the same way main() does. This should not weaken what tests can check.

The pages also need a supported way to set status-bar panel text and enable or disable main-window actions through the binder. That way must refuse loudly any panel or action the frame does not have, rather than having pages look widgets up by name.

Today TFMain has two constructors that share a construct() helper. The one built over core::Program sets the server menu and the about text, makes the ProgramFrame, takes the program's kept windows into m_kept, then calls enterWindow(), setConnectionWindows and creates the data module. The program-less one only creates its own platform::KeptWindows. Both paths leave state that the rest of the class has to guard. m_program is a pointer that may be null. m_kept may belong to the window or to the program. The destructor only deletes owned windows when m_data exists. FormShow bails out when there is no start-up window. storefront() has a hand-built fallback over LogView's channel.

The cause is only the test path. Nothing in the real program makes a TFMain without a Program. I want the program-less constructor gone and the real construction inlined into the single constructor. m_program becomes a reference, program() returns a reference, and the header says the program outlives the window. I could have kept the second constructor and made it build a private Program. That would hide ownership and still leave two shapes of window. Tests can just make a core::Program from core::vendbaseProgramOptions() and construct the window over it, declaring the program first so it is destroyed last.

With one path, m_kept is no longer needed. keptWindows() moves out of line and returns *m_program.keptWindows(). closeEvent and ReestrShopsExecute call keptWindows() instead of m_kept. setConnectionWindows disappears: the constructor assigns ConnectParam and LogView from the program directly. I also drop its keepAcrossShops calls. I assume the program object already keeps its own connection and log windows across shops, but I should check that in Program before relying on it. The destructor can unconditionally delete owned windows and then reset m_data. storefront() just forwards to the program, so the StorefrontLink include goes. FormShow can call enterWindow() rather than testing for an existing one.

For the binder, the pages need to update status panels and action states without reaching into widgets by name. I add showStatus(panel, text) and enableAction(name, enabled) as TFMain's implementation of the binder calls; the binder interface itself needs a look to make sure both are declared there. showStatus uses statusPanel(panel) and throws core::BindError naming the panel when it returns null, which covers negative and too-large indices as long as statusPanel returns null for them. enableAction must accept only main-window actions. Asking the hub alone might also find names the main-window table does not list, so I first check core::findMainAction(name) and only then m_hub->action(name). Otherwise it throws BindError quoting the name. I need the QAction include and <string> for std::to_string.

Edge cases: a refused name must not change any action's state, and a name that belongs to another window must be refused even if something similar exists.

The tests switch their fixture to build the program first. The log-view toggle test uses program->logView() instead of a hand-made TFLogView and RequestChannel, so that include drops. A new test writes panels 0 through 5 and reads them back, and expects BindError for -1 and 6. It toggles EditGoods through false, true, false, checking the hub's action each time. It expects BindError for the misspelt "EditGood" and for "ARefreshData", an action of another window, and confirms EditGoods stays disabled after those refusals.